When a game is set to start with Black to move at some move number but ends before any move is played, the written move text should contain no move number at all. Only the result and its comment should appear. A dangling number like "12..." produces malformed output.

The writer probably emits the Black move number ("N...") when it first sees the start colour as black, whether or not a move follows. When the only child of the root is an end entry carrying the result, that number is left with nothing after it. The NoMoves case already expects just " *", but it uses the default white start, so it never reaches this path. I want the number written only when an actual move is written, so I will tie it to the first move rather than to the start of the move section. Writing it and then trimming it afterwards would be the less clean option.

The test sets the start colour to black and the start number to 12. It then adds a single MoveSectionEntry whose result is "1-0 {refused}" and expects exactly " {refused} 1-0". That expected string pins down two things: no "12..." appears anywhere, and the comment is placed before the result with the same leading space as the NoMoves output. I should also check that the normal black-start cases with real moves still number their first move.